The icon grid dialog copies the page subtitle and each item's query string using buffer sizes typed out by hand, 128 and 256. If a destination array's size ever changes, these copies can silently disagree with it. The sizes should instead always follow the real arrays.

Right now LoadData copies page.info.subTitle into m_szSubTitle with a literal 128. CreateGrid copies item.param into record.query with a literal 256. Both numbers restate the size of the destination array. Nothing ties them to the declarations, so resizing m_szSubTitle or IconRecord::query would leave a wrong bound behind. I want the copy to take its limit from the array itself. The plan is a WStrCpyN overload that takes a reference to a fixed-size wchar_t array and works out the count as a template parameter.

I'm choosing the overload over a sizeof/sizeof-element expression at each call site because it can't be misapplied to a pointer, and it keeps the calls short. The overload probably belongs in whatever header declares WStrCpyN, and other callers that pass literal sizes could move over too. Both destinations here have to be real arrays, not pointers, or the call won't compile. I still need to check that against the declarations. A test should confirm that an over-long source gets truncated and null-terminated within the array's own size.